After a gateway firmware update, our record of the device's password is always replaced with the factory password. That is only right when the gateway asks to be reset and we answer yes. A gateway that never asks keeps its own password, so the next step, algoritm_get_params, fails to log in and ends in GetParamsError with the old firmware still reported. The stored password should match what the device actually uses, so that both paths go on to AlgorithmDeviceSetup and read the new firmware.

RunGatewayUpdate drives the update in the rig with asks true or false. Today, once the step ends in AlgorithmGetParams, it expects device.Password to equal state.FactoryPassword in both cases. The follow-up algoritm_get_params run then expects AlgorithmDeviceSetup and firmware "V3.80(BFE.2) | 01/01/2012" only when asks is true. When asks is false it expects GetParamsError and "V3.70(BFE.1) | 05/04/2011". The test presents that failure as normal behaviour. Really it comes from the update step setting the factory password whether or not a reset happened. The gateway that was never reset still uses "devpass", so logging in with the factory password fails.

The fix belongs in the update step. It should switch the stored password to the factory one only when it has actually answered the reset prompt, and otherwise leave it alone. I could instead have algoritm_get_params try both passwords. That would hide a wrong record and cost an extra login every time, so I'd rather keep the record honest at the point where the reset is decided. I still need to look at where the update code writes device.Password and tie that write to the answered-yes branch.

The test should check that the password depends on asks: the factory password when the device is reset, "devpass" when it is not. It should also check that algoritm_get_params then reaches AlgorithmDeviceSetup and reads the new firmware in both cases. The renew and long-wait checks stay as they are. I'm renaming the non-asking test to AGatewayThatDoesNotAskIsNotAnsweredYesAndKeepsItsPassword, so its name says that it keeps its own password.